The firmware/program file combo only lists the files found when the dialog opens. Files added or removed afterwards never show up, and the list comes in raw directory order. While an upgraded box restarts, the progress bar just disappears, even though work is still going on. I want the list re-read whenever it drops down, sorted naturally, keeping whatever the operator selected or typed. The box's restart should show a busy bar.

The view interface today can only insert into a combo and set its selection, so nothing can clear and rebuild the list. The selection and the field's text are also separate things. A Qt combo is editable with NoInsert, so the operator can type a name, but the model records only selection changes made through activated. Operations therefore use the selection and ignore the typed text. I am adding ComboResetContent, which empties the entries and the selection but leaves the text. I am also defining a combo's text as what the field shows. ComboSetCurSel copies the entry's text into the field and clears it for -1, and typing an exact entry name selects that entry. With that in place, RefillComboWithPrgEntries can remember the shown name, refill the list, and either reselect the entry or restore the typed text.

For the restart I would rather not add a second method. Instead, SetProgress takes a kProgressBusy total of -1 that means "indeterminate". The CLI reporter has to skip that total because there is no count to print. Tests should check the visibility sequence true, false, true, false, and that the last progress event is (0, kProgressBusy). The model tests should cover typed text that matches an entry and typed text that matches none.